When a datagram arrives that would open a new ENet connection, the host has no say in it. ENet spends a peer slot and sends a reply for any stranger who asks. The session layer only learns about the attempt afterwards, when the peer already exists.

The session host should be able to see each connection-opening datagram, together with the connect data it carries, before ENet acts on it. It should then be able to drop the datagram quietly. Enumeration handling and all other traffic must behave exactly as they do today.

Today `EnetPump::intercept` only catches enumeration datagrams. For anything that fails `wire::looksLikeEnumeration` it returns 0, so ENet processes it as normal, and a connect command allocates a peer and triggers a verify reply. I want an optional callback on the pump that receives the sender address and the 32-bit connect data. The intercept would return 1, dropping the datagram, only when that callback exists, the datagram really is a connect, and the callback says no. With no callback set, the path stays identical to today. The enumeration branch runs first and stays as it is.

Recognising a connect means reading ENet's header myself rather than hooking deeper into ENet. The first 16 bits, big-endian, hold the peer id together with the flag and session bits. Only datagrams addressed to `ENET_PROTOCOL_MAXIMUM_PEER_ID`, meaning no peer yet, can open a connection. ENet stops reading after a first command that is not a connect, so checking the first command is enough. The sent-time flag moves the command from offset 2 to offset 4. I don't decompress, so compressed datagrams return nothing. Whether that matters depends on whether the host ever enables a compressor, which still needs a look. The datagram must be long enough for a whole `ENetProtocolConnect` before I read its big-endian `data` field via `offsetof`. The command byte is masked with `ENET_PROTOCOL_COMMAND_MASK` before comparing.

The header gains the callback type, a setter, a member, and a declaration of the parser so it can be tested directly. The session host will install a gate that checks a cookie from its enumeration answer, and will size its peer pool accordingly. Tests should cover the parser on these inputs:
- a datagram that is too short;
- one with a wrong peer id;
- one with the compressed flag set;
- the sent-time offset;
- a first command that is not a connect;
- a truncated connect.

A pump-level test should show that rejected connects never produce a connect event, while accepted ones do.